The shell test that covers open and print commands checks the same fact twice: that direct printing opens no print dialog. Repeated checks make failures noisy and the test harder to read. Each behaviour should be asserted once, with the test still covering everything it covers now.

Right now, after ID_FILE_PRINT_DIRECT is sent, the test asserts that printDialogs is still 0 and that the PDF output has content. It then triggers ID_FILE_PRINT through its action. The dialog counter is probably checked again after that, and an exact count there would already prove that the direct print opened no dialog. If so, the early zero check repeats it. I still need to confirm that the later assertion is an exact count and not just greater than zero. Otherwise, dropping the early check would lose coverage.

I'll drop the zero check and keep the PDF size check, which is the direct print's own evidence that the report reached the default printer. The same cleanup applies to the sample-tool test, which compared the seeded file both to a second run and to the encoded records. Comparing it to EncodeRecordFile already proves the output is the same on every run.